The "SysEx messages" command (F6) in the View menu, and the matching command in the event editor, does nothing today. Both commands are greyed out because the SysEx message window is not in the program yet. Selecting a catalogued SysEx event, such as XG On, does not open that window on its template either.

Wanted: the command opens the SysEx message window. A catalogued event opens the window at its catalogue entry or XG memory item. Reloading XG data and closing the main window shut the window down, and any pending "save changes?" question is asked first, so edits to the catalogue are not lost silently.

Right now this file only manages the XG effects window. OpenXgEffects creates FormXg when there is none, and nothing looks after FormSysExMsg. The main window adds its menu entry without a handler, so the command stays disabled. The editor test even says so with "no SysEx message window yet". I need a small set of free functions around the FormSysExMsg global. These mirror what exists for the XG window, so the main window, the editor and the event-opening path can all share them.

There are two ways to open the window, and they behave differently. The menu command means "open fresh". It closes the current window, which asks its question when CatalogueChanged is set, and then creates a new one owned by the caller. Showing a particular template or memory item should reuse the window if it is already open, and just show and raise it. For closing I'll call CloseWindowNow rather than deleting the window directly. That way the window's own close handling runs the yes/no prompt and clears the global. On reload the defaults viewer has to go as well, so I'll group the two closes in CloseXgModelViews. FormClose in the main window calls CloseSysExWindow after CloseXgWindow and before XgData.Close(), so the question runs while the model still exists.

To route a raw SysEx body, I first try XgData.SysExMessages.FindMatch and convert the result to an index with IndexOf. If that fails I fall back to MemoryItems.FindByAddress. A negative index from IndexOf is treated as no match, and the function returns false when neither lookup finds anything. The caller can then go on to its own handling, such as the XG effects window.

Tests need to pin down several things. The command is enabled and opens a window whose Owner is the main window. Triggering it again with CatalogueChanged set asks exactly one FormYesNo question and leaves a fresh window behind. Editing the XG On event selects its catalogue row and does not open FormXg. Both OnXgReload and closing the main window end with FormSysExMsg, and FormViewDefault where it was open, set to null, each after its one question. The editor test flips to expect mSysEx to be enabled.